Capture option parsing accepts combinations that cannot produce useful output. A video file name whose extension is not one of .mp4, .mov, .mkv or .webm is accepted. A start time at or past the end of the capture is accepted. A stepping interval is accepted with no contact sheet to use it, or with so few steps left that the sheet would hold only one frame. Each of these should be rejected up front with a clear message naming the problem.

Right now parseCaptureOptions rejects a bare --video with no argument, --every of 0, and --to not after --from. It does not check the container extension, does not compare --from against the capture length, and does not tie --every to a contact sheet. So a bad run gets through parsing and only fails, or does nothing useful, later on. I want the parser to validate --video by its extension, matched case-insensitively so "show.WebM" is accepted, with an error that lists the four allowed containers. It should reject a --from at or after the capture end, and the message should state the end time (244.3 s in the test setup). It should require --contact-sheet whenever --every is set. It should also reject an --every that leaves room for only one frame, reporting where the next frame would fall, such as 245 s.

The happy-path test should now combine --contact-sheet and a mixed-case .webm with --y4m to show these coexist. The error table should assert a distinctive part of the wording for each new rejection. The usage text probably also needs updating to mention the tighter rules.